The options page of the wizard says only that the "Overwrite existing translations" option overwrites existing translations and that leaving it off is recommended. It does not say what the option costs. With overwrite on, any text the language pack cannot translate loses the user's own translation and goes back to the original. Only the backup from the last run still holds the earlier text, and the next run replaces that backup. Users need this warning on the page before they tick the box. The page layout must still fit the longer text.

The options page of createOptionsPage places the overwrite check box at y 74 and its description static at y 94. The description's height is descriptionHeight, which is 40 units, and its comment says the height already reaches down to the next check box. The "Use well known translations" check box is hard-coded at y 134, and its own description is hard-coded at y 154 with height 55. The present overwrite text is two short sentences. It does not warn that texts the pack cannot translate fall back to the original, or that only the last run's backup keeps the earlier text.

I want to add that warning to the overwrite description. The longer text needs about five lines at width 340, so 40 units is no longer enough. I rename the constant to overwriteDescriptionHeight so it says which static it sizes, and set it to 70. I do not want to shift the well-known controls by editing two separate literals. Instead I add a wellKnownY constant of 169 and put its description at wellKnownY + 20, which keeps the same 20-unit gap the old 134/154 pair had. The overwrite description now ends at 94 + 70, which is 164, leaving a small gap before 169.

I still need to check that the page has room below the well-known description at its new offset, which ends at 244. I also need to check the help text, which probably should say the same thing. A behavioural test should pin down what the UI now claims. After one overwrite run, a group the pack does not know holds the original, and the backup holds the user's text. After a second overwrite run, that text is in no file.